The serial port list only offers bare kernel device names such as ttyUSB0 and ttyACM0. Those names say nothing about which adapter is which, and they can change each time an adapter is plugged in. When a USB adapter has a stable link under /dev/serial/by-id, it should appear once, under that link, with a readable name followed by its kernel name, for example "FTDI FT232R USB UART (ttyUSB0)". Ports without a UART should still be left out. A by-id link whose device is missing should not be listed.

Today `serialDevices(dev, tty)` takes a device directory and a tty sysfs directory and returns a flat QStringList of paths. The existing test fills a sandbox with files under "dev/" and type files under "sys/". It expects ttyS1 to be dropped because its type is 0, and tty0 and console to be ignored. The rest come back in natural order, so ttyS2 comes before ttyS10. None of this gives a user a way to tell two USB adapters apart. It also never uses the by-id links that udev keeps stable across replugging.

So the listing has to return more than a path. I am moving to `listSerialDevices`, which returns `SerialDevice` values with a `path` and a `name`. It takes a device root and a `sys/class/tty` root, so the sandbox can copy the real layout below a single root. When a kernel device has a link in `dev/serial/by-id`, the entry is the link itself. The kernel path is then not listed again. The name comes from sysfs when it can. The tty's `device` link leads into the USB device tree, and climbing from it reaches the `manufacturer` and `product` files. When those are missing, the name comes from the link's own text: I strip the "usb-" prefix and the interface and port tail, and turn underscores into spaces. The serial tail is the tricky part. Some links end in a serial number such as "_0001", and others, like the Prolific or 1a86 ones, have none. The test cases have to show which are dropped. The kernel name always follows in parentheses.

I could have kept returning strings and added a parallel list of names. That would let the two lists drift apart, though, and the CLI and the settings dialog both probably want a path and a label together. The CLI gets a "ports" command that prints path, tab, name. The settings dialog fills a device combo box with data set to the path. Both probably read the device root from OMBREL_DEVICE_ROOT so tests can point them at a sandbox. Those callers still need a look once the new function exists.

There are several edge cases. A by-id link can point at a node that is gone, like ttyUSB9, and it must not be listed. A device without a link keeps its bare path and an empty name. The natural ordering of plain ports must stay the same. When the two root paths are put together, they should not need trailing slashes.

The test becomes data-driven. Each row is a small layout language: "path" makes an empty file, "path=text" a file with that content, and "path -> target" a relative symlink, created after making its parent directory. The arrow is checked first, so a link entry is never taken for a file. Output is compared as "path" or "path<TAB>name" relative to the root, which keeps the expected lists readable. The first row carries the old case over unchanged under the new sysfs location. The second row pins the sysfs name, and that ttyUSB0 appears only once, through its link. The third row pins names built from link text alone, the dropped dangling link, and ordering among several links.

Because the harness now needs `QDir::mkpath` for the link directories, the test file also needs the QDir include.